When I pick a picture for a room, the editor writes the image file while the tile and the other pick controls stay live. I can start a second pick before the first one is done, and the tile may change before the file on disk is complete. I want the tile to update only once the written file is whole, and no new pick to start while a write is still in progress.

Right now the test helper that drives `labelModifyRoomIcon_pressed` always waits, through `QTRY_COMPARE_WITH_TIMEOUT`, until `PictureWriter::running()` reaches 0. So every pick in the test is finished before the next check runs, and nothing checks what the editor does mid-write. The wanted behaviour has two parts. While the editor's picture writer is busy, `pictureTile()` must keep its old icon name. A second press must not open the icon style dialog or start a second write. I probably need to make the editor record the tile change in the writer's completion handler instead of right after the pick. I also need to refuse a new pick while `pictureWriter()->isBusy()` is true. Both parts still need a look in the editor code.

For the test, `pick` gets a `wait` argument so the test can press twice without waiting. It also counts how many times the `IconStyleDlg` is answered, which means `answerModal` has to accept a counter pointer. The test records the icon name before the pick. It starts the jpeg pick without waiting, checks that the writer is busy and the tile is unchanged, then presses again with `unreadable`. After the writer drains, exactly one style dialog should have appeared. The tile should read "photo_Room_1", which pins that the jpeg pick was applied; the style count is what pins that the second pick was ignored rather than queued. The existing checks on the PNG format and the 40 by 20 size still hold.